The driver's entry points are called directly by the host, and today any C++ exception or failure raised inside one of them escapes across that boundary. The result is an unexplained crash in the host with no sign of which call caused it. Each host-facing call needs a uniform safety net: a failure inside it is contained and reported under the call's name, and the host gets a sensible default instead. Calls that return a status need a chosen value: a vertex-array push still reports success, and a failed frame start reports false. When nothing fails, behaviour stays exactly as it is now.

Every method the host reaches through the driver's interface is a virtual member function. This covers PushVertexArrays, PopVertexArrays, DrawPolygons, DrawLine3D, DrawIndexedLine3D and AddPoint3D here, and also Initialize, BeginFrame, EndFrame, BeginScene and SetLights elsewhere. Their bodies run unprotected. Several of them do work that can throw. SetLights allocates with make_unique and reserve. Initialize builds a BackgroundBuffer and reads config. DrawPolygons resolves materials and can queue translucent polygons. Anything thrown propagates straight into the host, and exceptions leaving the driver across that boundary are at best a crash and at worst undefined behaviour, with nothing recorded about which slot failed.

I'm adding one shared helper in a small header, slot_guard.h, rather than writing try/catch blocks by hand in each method. GuardSlot takes the slot's name, the body as a lambda and, for non-void slots, a fallback lambda that produces the return value used after a failure. Its job is probably to catch, report under the name, and return the fallback. A single helper keeps reporting consistent and makes the per-method edit mechanical. The body moves into the lambda unchanged, so the review is mostly indentation. A function-try-block per method would also work, but it scatters the handling and gives no single place to change the reporting later.

The fallbacks need thought. PushVertexArrays already returns true even when it drops a push at the top of the stack, because the condition `vertexArrayDepth + 1 >= kVertexArrayRecords` returns true. So its fallback is true as well, and the host never sees a different answer from a failed push than from a dropped one. BeginFrame returns false from its fallback, because a frame that didn't clear or reset its matrices shouldn't be reported as started. The void slots simply return nothing after the guard.

Control flow inside the lambdas needs checking. The early returns in DrawPolygons (`if (!polygons) return;`), DrawLine3D, DrawIndexedLine3D and AddPoint3D now return from the lambda. Since the lambda is the whole body, the effect is the same as before. The `continue` statements in the polygon loop stay inside the for loop within the lambda, so they are unaffected. Capturing by reference is fine because the guard runs the lambda synchronously. DrawIndexedLine3D calls DrawLine3D through the GlDriver interface, so one guard nests inside another. I'm assuming the helper tolerates that and that the inner guard reports first, but that still needs a look at how it handles reentry. A failure between glBegin and glEnd in DrawPolygons or DrawLine3D leaves GL mid-primitive. The guard can't undo that, so containment here is about not crashing rather than restoring GL state.

Beyond this file, the same wrapping has to go on every other host-facing method: Initialize, BeginFrame, EndFrame, BeginScene, SetLights and the rest. Each needs the include and a deliberate fallback for anything that returns a value. Internal helpers like QueueTranslucent and FlushPoints stay unwrapped, because they only run beneath a guarded slot.

A test should pin down several things. A throw inside a guarded slot must not reach the caller. A failing PushVertexArrays must return true, and a failing BeginFrame must return false. Normal paths must behave as before: a push at the record limit is still dropped and returns true, a pop at depth zero stays at zero and points currentArrays at record zero, and AddPoint3D still stops at kPointCapacity.